The test suite has grown into many small tests that each build the same fixture and check one narrow fact. For the info-text window, how it ends and its geometry sit in separate tests even though one run exercises both. I want related checks gathered into fewer, broader tests per screen, keeping every fact they pin down, so the suite is shorter and each test covers one screen's behaviour whole.

Right now `EndsOnlyOnEscapeROrAMenuButton` loops over three scripts. The first presses x, 5 and Esc. The second presses 1 and R, which must come back as Escape (27) and never as a menu code. The third clicks at `XMC`,200 and then on the centre of menu button 3, giving 105. Each run checks `KEY`, and after the loop the test expects `silenced` to be 3. A second test, `OneWindowOfFiveHundredPixels`, scripts a lone Esc and calls `INFOTEXT("Text")` again just to inspect `KLICKFENSTER[10]`. That window must be active and span `XMC - 250` to `XMC + 250` horizontally and 182 to 232 vertically. That second setup repeats what the loop already did, so I'll fold the window checks in after the loop and rename the test to say it covers one window that only Escape, R or a menu button ends. The other suites get the same treatment: left-menu geometry, drag-onto-itself, Hugo's accept/decline, and the bevel and pixel checks.

One edge case: in the merged test the window is inspected after the last case, which is ended by a menu-button click rather than Esc. So I'm relying on slot 10 still holding the info-text rectangle after that exit. The assertion will confirm it. I'll compare the four coordinates as one `std::array` so a failure prints the whole rectangle at once. I still need to check that `<array>` is included in this file. `silenced == 3` and the per-case `KEY` values stay exactly as they are.